When a batch run finishes, its summary line gives the step count, the elapsed seconds and the output folder, but not how many threads did the work. Timings from different machines or settings cannot be compared without that. The summary should also state the thread count, written correctly as singular or plural.

In runBatch, after the interrupted case has already returned kExitInterrupted, the success path prints the run name, the total steps, progress.seconds() to two decimals, and options.outDir. Someone reading that timing cannot tell whether the run was serial or parallel. The simulation's parallel layer probably already knows its thread count, so I include "sim/parallel.h" and call parallelThreads() once, keeping the result in a local. I do not work out a count in the batch code myself, because the number reported should be the one the parallel layer actually uses.

The local is used twice: for the number, and for choosing "thread" when it equals 1 and "threads" otherwise. The text goes between the seconds and "; files in", so the rest of the line keeps its wording. The interrupted message is left alone. Any test that matches the summary text exactly needs a look, and a check for the "on N thread(s)" wording would be worth adding.